Front ends (the Qt and Win32 windows, the console unit run, the station log, the image-fit check) read and write the write-job dialog's internal fields directly: worker state, the job report, the last result, row 0 of the known-device table, the open device's IDs. That ties every front end to the job's internals. They should learn what the job does only through its events and a few plain questions, and a layer test should keep it that way.

Today each front end reaches into CZT51xxWriteEepromMPDlg. The Qt and Win32 windows test workerStep.load() != 0 to see whether a job is under way. The Qt close path and the station record read jobReport, and the Qt path checks workerFinished first. UnitRun pokes vendor and product IDs into knownDevices[0], calls CloseDevice and OpenKnownDevice, then reads jobResult, deviceVendorId and deviceProductId. CheckImageFitsUnit parses the ID boxes itself and repeats the same close-and-open dance. Any change to those fields ripples through station, cli and ui. I'll add narrow questions to the dialog: JobUnderWay, WorkerRunning, FinishedJobReport, LastFailure, OpenUnitWithIds, OpenTypedUnit and OpenDeviceIds.

FinishedJobReport returns an empty report until workerFinished is set, the same guard Qt used. The station caller should get that guard too; I should check that its report is read only after the worker ends. OpenUnitWithIds writes row 0, then closes and opens, so the table order is unchanged. UnitRun keeps its fallback when no override is given, which was row 0's IDs and is now taken from TypedIds. To pin this down, a layer test greps the station, cli and ui folders for member access (. or ->) to the job's field names and expects no match.